Every window that should close for good only while the program exits, such as the tray, the tutorial, the search and settings windows, gets its own "are we exiting?" callback. The tray also builds its own icon privately. This makes the windows awkward to wire up and to test. They should all read one shared exit state, and the tray icon should be supplied from outside, so tests can substitute it.

Today frmSystray's Actions carries an `exiting` callback. ShowAction and OnHotkeyPressed check whether it is set and then call it before doing anything. frmTutorial takes a `std::function<bool()>`. The search and settings windows take the same kind of callback. Application keeps a plain `exiting_` bool behind all of these. The tray also owns its SysTray by value, so a test cannot give it a fake icon. I want Application to hold a single ProgramState and hand out references or pointers to it. frmSystray will take `const ProgramState&` and `SysTray&` in its constructor and keep both as references. A reference fits the tray, which always has an owner. The tutorial and the other windows take a nullable pointer, so a null state still means "closing only hides".

Holding references puts the lifetime burden on the caller. The SysTray and the ProgramState must outlive the frmSystray, and I probably need to check that ordering where Application builds the windows. Callers that passed lambdas have to switch to the state object, and so do the tests. The tutorial fixture can call SetExiting on a local ProgramState. Tests should pin down that the tray click and hotkey 1 do nothing while the state says exiting, and that the tutorial really closes then.